The recording file system used in tests can only make every folder sync fail from some point on. That is not enough to test the new behaviour in which a durable handle retries a folder entry it could not write when a later file relies on it. Such a test needs the first sync to pass, one later sync to fail, and the retry to pass. The test double should be able to fail one chosen folder sync, counted from now, and leave all the others alone.

RecordingFs wraps a file system and records each call. Today SyncFolder notes the call, reads syncFolderError_ and returns that error when it is nonzero. Otherwise it forwards to the inner syncFolder. FailSyncFolder can only turn on a blanket failure. With the new fsSyncFolderPath, makeFolder records an entry as written only when the parent sync succeeds, and the sink walks up the path writing the entries it has not yet written. To check this I need one sync in a sequence to fail, for example the parent sync inside makeFolder, while the others go through. I then need to see that a later fsSyncFolderPath retries exactly that entry.

I will keep a running count of syncFolder calls and a list of pending failures, each holding an absolute call number and an errno. FailSyncFolderCall(n, error) stores syncFolders_ + n, so n = 1 means the next call no matter how many came before. In SyncFolder I increment the counter and replace the error when a stored entry matches the current count. The blanket error still applies when no entry matches. A per-path failure is the other option, but it would fail every sync of that folder, including the retry I want to succeed, so counting calls is the better fit. When several entries share one number, the last one added wins. Entries are never removed, which does no harm because the counter only rises.

Tests should pin down that only the chosen call fails and that the call list still records it. They should also check that after a failed makeFolder sync, a later fsSyncFolderPath syncs that parent again, and once it has worked, does not sync it again.